The analysis window builds its toolbar by hand: it creates the bar, sets its title, object name, fixed position and icon size, then adds each command button one at a time with separators in between. Other windows probably repeat the same setup, so any change to toolbar look or behaviour means editing every copy. The toolbar should come from shared setup code, with the same title, layout, groups of buttons and visibility as today.

Right now TFAnalyse::CreateToolBar calls addToolBar with the title "Werkzeuge", sets the object name "ToolBar1", makes it non-movable with 32×32 icons, and then makes one AddToolButton call per command. Separators go between four groups: Eingabe2 and Tippcenter; Statistik; Druck through Optionen; HilfeBenutzen and Beenden. The OnlineSpielen button is added and then hidden at once with setVisible(false). None of this is specific to the analysis window. That is why it is worth sharing.

I plan to move the bar setup into SharedCommands as a static AddToolBar that takes the window. I will also add an AddToolButtons that takes a list of groups and puts a separator between them. This window then only states its grouping. I prefer a nested list over passing separator markers mixed in with the commands, because groups make the separators clear and remove the chance of a separator at the start or end. The shared helper has to keep the title, object name, movability and icon size exactly the same. The object name matters most, since saved window state probably depends on it.

The risky case is OnlineSpielen. After the change it is just one entry in the group, so the shared code has to keep it hidden. That could be a rule kept per command or a check inside AddToolButtons, and I still need to check how that is handled. Other windows that build the same bar by hand should probably switch to the helper too. A test should check the order of the actions, that separators appear only between groups, the bar's object name and icon size, and that OnlineSpielen stays invisible.